The test helpers for the version 1 events file migration name their parameters in lowercase (`kind`, `payload`, `name`, `count`, `text`, `bytes`). The rest of the project names parameters with a leading capital, keeps lowercase for locals and uses an `F` prefix for fields. Because of this mismatch, a parameter and a local look the same when reading these helpers. The parameters should follow the project convention, like the sibling test files being brought in line at the same time. Nothing the tests build, write or check should change.

Today the helpers in this test file take lowercase parameters. This covers the `Record`, `Chunk`, `Save` and `Add` members of `TVersion1File`, the free functions `Text`, `Append`, `Int`, `ItemsOf` and `Contains`, `PathOf` on the `MigratorTest` fixture, and the `attempt` lambda in the damaged-recordings test. Locals in the same bodies are also lowercase, for example `record`, `payload`, `size`, `file`, `items` and `units`. Fields already carry the `F` prefix (`FBody`, `FCount`). So the only case with no distinct marker is parameters, and that is the one the project convention gives a leading capital. Related test files and a reader module are getting the same treatment, so I am doing this file as one consistent sweep rather than leaving it as the odd one out.

The fix is a pure rename of parameters and their uses inside each body. I am not renaming locals or fields, and I am not touching any function names. Callers pass arguments by position, so no call site changes. The one spot worth a second look is the default argument in `ItemsOf`: `Count` keeps its `nullptr` default and the `if (Count)` guard before the `memcpy` from offset 4. I considered also tidying locals like `payload` in `Chunk`, which now sits next to a parameter `Payload` in `Record`. That would widen the change beyond the convention being applied, so I am leaving locals alone.

The real risk is shadowing, because several new names collide with names already in scope. In `Text`, the parameter becomes `Text`, the same as the function. That is legal, and the body only indexes and sizes the parameter and never calls the function recursively, so it still works. `Contains` also takes a parameter `Text`, which hides the `Text` function inside its body. Its body only iterates over the string to build `units`, so nothing breaks. The `attempt` lambda's parameter becomes `Bytes`, which hides the `Bytes` type alias for the rest of the lambda body. The write call only uses `.data()` and `.size()` on it. I still need to read the rest of that lambda, past the migrator construction, to make sure it never names `Bytes` as a type. If it did, it would stop compiling and I would have to pick a different name there.

In `Chunk`, the parameter `Id` feeds `Bytes payload{Id}`. Brace initialisation with a single `uint8_t` still yields a one-byte vector holding that id, so the payload layout is unchanged: id, then the four-byte size, then the data, then the XOR with `Key`. `Int` still copies the four bytes of its renamed by-value parameter `V`. `Append` still inserts `More` at the end of `B`.

Other files are changing in the same spirit. Their parameters are being capitalised too, including `Bytes`, which hides the alias in the localization `Write` helper and in `LoadSurvives`. That confirms this is the project-wide convention rather than a local preference. I am not going to reason about those files beyond keeping this one consistent with them.

As for tests, there is no new behaviour to pin down. This file is itself a test, and what matters is that it still compiles and that every existing migrator test passes without any change to its expectations. That includes the damaged-recording test that truncates and rewrites the file through `attempt`. If any hidden type use of `Bytes` or call to `Text` exists inside a renamed scope, the compiler will report it. That is the check I care about most here.